On Windows the program treats file paths as GBK, but the command line arrives as UTF-8. A file or folder whose name uses characters outside GBK, or any name on a system whose code page is not GBK, cannot be opened, replaced or found. The executable's own folder can also be missed. Paths should be held as UTF-8 on Windows so that a name in any language reaches the system intact. Paths should be converted to GBK only when they are shown.

Today WidePath converts the program's paths from GBK to UTF-16 with GbkToUtf16. File::Open still calls CreateFileA with the narrow bytes. ExecutablePath calls GetModuleFileNameA into a MAX_PATH buffer, so it returns code-page bytes. Even where the wide calls are used, the GBK assumption is wrong because the command line gives UTF-8. Bytes such as the GBK form of "服务器" only work by luck of the code page. I will make paths UTF-8 throughout on Windows. The conversion becomes Utf8ToUtf16, with Utf16ToUtf8 for the way back. Open goes through WidePath and CreateFileW, so an invalid name now fails with ERROR_INVALID_NAME. ExecutablePath uses GetModuleFileNameW with a buffer that grows until the result fits, giving up when a buffer of 32768 or more is still too small. Keeping the paths narrow and only switching the encoding leaves the interfaces alone. GBK then becomes a display concern, which the header comment should say.

FileNameStart's GBK-aware scan no longer fits, since a UTF-8 trail byte like 0xAE in "目" must not pair with a following backslash. Its old test of GBK lead bytes goes away. A new test checks that a separator after a non-ASCII character is still found. For the replacing writer, the existing attribute test should name its file in UTF-8 bytes and check that it appears under the wide name. Hidden attributes should still survive a second commit. Other callers that display paths probably need a look for the GBK conversion.